The dice interface mixes naming styles. `ScriptRolls`, `ScriptedRollsLeft` and `ClearRolls` use CamelCase, while the generator calls are all lowercase: `random15`, `randomize` and `randomseed`. The rest of the game is moving to CamelCase in the same pass (`MenuKey`, `DailyReset`, `RosterClaim` and others), so the dice calls should match.

The wanted names are `dice::Random15`, `dice::Randomize` and `dice::RandomSeed`. Behaviour must not change. The same seed must still give the same pinned sequence, and a reset must still reseed with 1. The dice tests should keep passing under the new names.

In the dice namespace, `random15` steps a linear congruential generator: the state is multiplied by 1103515245 and 12345 is added. It returns the state divided by 65536, modulo 32768. `random(n)` returns 0 for n of 0 or less. When rolls are scripted, it takes the next scripted value; otherwise it scales `random15` by n over 32768. `randomseed` sets the state directly. `randomize` seeds from `FELLGARD_SEED` when that variable is set, and from the clock otherwise. The interface is fine; only the names are out of step with the CamelCase used for `ScriptRolls` and for the game functions being renamed alongside.

I'm renaming `random15`, `randomize` and `randomseed` to `Random15`, `Randomize` and `RandomSeed`, and leaving `random` alone. Lowercase `random` is the most widely used call and reads naturally as `dice::random(6)`, so changing it would add a lot of churn for little gain. I'm also not keeping the old names as aliases. Every caller is inside the project, so a clean rename is simpler than carrying two spellings.

The callers to update are `random` itself, which calls `random15` internally, and `Randomize`, which calls the seeder. In the game code, start-up calls `randomize` and `ResetGameState` calls `randomseed(1)`. The world test fixture's `SetUp` seeds with 20240611, and the dice tests use all three names. I'll still grep the whole project for any remaining lowercase call before building, since a missed one fails at compile time rather than at run time. Because only the names change, the generator arithmetic and the `n <= 0` guard stay exactly as they are.

The dice tests already pin down the behaviour, and they should only be renamed, not changed. They check the sequence 16838, 5758, 10113, 17515, 31051 after seed 1, and that `random(0)` and `random(-4)` return 0 without drawing. They check the sequence 21468, 9988, 22117 after seeding from `FELLGARD_SEED` set to 12345. They also check that after `ResetGameState` the next raw value is 16838 again. Keeping every expected number unchanged is the proof that the rename is behaviour-neutral.